The starter data kit's button style uses an empty picture, so a button on the account window draws only its caption. The GL road test can only check that "something" was drawn inside the Login button's rectangle, and it ignores every control's rectangle when it compares the rest of the frame against the clear colour. The wanted outcome is that kit buttons show a real picture: a lighter upper half over a darker lower half, with the caption on top. The road test should then check each visible button pixel by pixel, so that a broken texture, blend or stretch is caught.

Today the account-window check in RoadOnGlTest records two things. One is the page rectangle of a single named button, "Login". The other is the page rectangle of every control. The assertion is weak. drawnWithin counts pixels in the button's rectangle that differ from cms_clear and expects more than zero, and the page comparison ignores every control's rectangle outright. That is all the kit allowed, because its button style had no image and only the caption appeared. Now the kit's button style is getting a 4×4 texture, rows top-down, two rows of cms_buttonUpperColor over two of cms_buttonLowerColor. It uses the "point" blend mode so that nearest-texel sampling keeps the halves sharp when the texture is stretched. That lets the test say exactly what every button pixel should be.

So I change what the first frame records. Instead of bare rectangles I keep a ControlSeen per control, holding its name, its pixel rectangle, whether it is visible with the window's UiParameterInterface, whether it is a ButtonUiControl, and the pixel box of its label. The function seeControl works out that box. It resolves the button's text through the parameters, takes the font from UiTextStyleTable for the style's text style name, and centres the text width and line height on the button. It then grows the box by cms_labelMargin on each side, plus one, to cover the drop shadow, glyph overhang and rounding of the centre. If no font is found, the width and height fall back to zero and the box is only the margin. The test then checks that the label still shows some white. I move pixelsOf to namespace scope so seeControl can use it.

Because the capture no longer looks up one named button, readBackTheAccountWindowsFirstFrame loses its buttonName parameter. Instead, the test asserts afterwards that a visible control named "Login" was among the buttons checked. That keeps the old guarantee that the login button is actually there.

For the expectation itself, non-button controls are still ignored by rectangle, since their texts are checked elsewhere. Invisible buttons are skipped entirely. They should leave the clear colour behind, so they get neither a fill nor an ignore. Each visible button fills its top r.height / 2 rows with the upper colour and the remaining r.height − r.height / 2 rows with the lower colour. For odd heights the extra row goes to the lower half, which I expect nearest sampling at the midpoint to give. The label box is ignored, and I also expect it to be narrower than the button, or the fill check would mean nothing. Counting label pixels of roughly white (255,255,255) shows the caption still draws on top in its text style's colour. To do that, the helper drawnWithin becomes countWithin, which counts pixels near a given colour rather than pixels away from the clear colour.

One ordering detail elsewhere matters. The style now names a texture, so textures must be installed before the text styles and UI tables load. Any test fixture that installs them later, like the client validators' SetUp, needs reordering. The style-table test should also pin down the kit's side of the contract: the style's image has this texture, full UVs and this blend mode, and the style has no hover image. It should also check that render uses the same image at rest and pressed, stretched to the button's position and size.

Risks I can see are small. An off-by-one at the split row would show up as a comparePictures mismatch, as would label boxes that clip glyph edges. Both would point clearly at the cause.